When a ship is sunk or a building is lost, the Battle fixture's scripted battle halts at the unit event and waits for a click that never comes. The battle should run through unattended so that tests built on this fixture finish reliably.

The Battle fixture sets up scratch paths, calls initModules and loadScenarioNo(1), and then configures the UD mode with setUDmode, setUDselBase and setUDdayStep. It never touches unit events. So when a ship goes down or a building is destroyed, the row stops at that unit event and waits for user input, and the headless run stalls. The other battle test file answers notices with a virtual-time acknowledger, but that only clicks whatever window other than the main window is in front and is fragile. Here the simplest cause-level fix is to switch the notices off with setUnitEventEnabled(0), which comes from strategy/unit_notices.h. That header needs to be included.

I disable events right after a successful scenario load and before the UD settings, so every battle the fixture drives runs without stopping. If the scenario fails to load, the fixture still returns early. A test should confirm that a battle in which a unit is lost runs to completion without any acknowledgement.